In the result window, a note in red appears when the fields no longer match the results shown, and it disappears again when they match. When it appears or disappears, the layout shifts and the buttons beside it (Recalcul and the others) move under the pointer, so the user can end up clicking the wrong button. The note should come and go without moving any button.

Right now `Resultat::ConstruitDonnees` creates the `NotePerimes` label with word wrap and a red style sheet, then hides it. `SuiviCalcul::Montre` sets its text and toggles it with `setVisible(Perimes())`. A hidden widget takes up no room in its layout by default, so every toggle changes the layout and the buttons around it move. One fix would be to leave the note always visible and clear its text. But an empty label still collapses, and the visibility logic in `SuiviCalcul` would then have to drive text instead. It is simpler to keep the show/hide model and set `retainSizeWhenHidden` on the label's size policy, in both the constructor and `Montre`. In the constructor I also give the label its text (`Texte(801)`) before hiding it. Otherwise the reserved space would be sized for an empty, word-wrapped label and would still grow when the real text arrives.

The test opens a window, checks that the note starts hidden, and records where each visible `QPushButton` sits relative to the window. It then types a digit into the speed field, `Champ(6)`, with real key events so the results go stale, and confirms the note is now visible. Finally it checks that every button is exactly where it was, reporting by object name which one moved.